Hover move and resize now live in the mouse-control part, which names its own "Hover Stickiness" settings for edges, centres and original size. The shell still registers those three defaults as on, so two places claim the same settings. Each setting should have exactly one owner.

Today ZRRegisterShellDefaults walks a fixed list of key names and inserts true for each into the registered map. The list includes "Hover Stickiness: Original Size", "Hover Stickiness: Edges" and "Hover Stickiness: Centers". The mouse-control defaults now declare these names as HoverStickinessEdges, HoverStickinessCenters and HoverStickinessOriginalSize, next to the other hover settings. The shell registering them too means two sources can disagree, and which one wins depends on registration order. I drop the three keys from the shell's list and leave the other entries untouched.

I would rather not keep both registrations and try to keep them in step. I still need to check where the mouse-control side registers these keys and what value it gives them, so that a user who never touched them keeps sensible behaviour.

A test should pin down two things. After shell registration, the remaining keys such as "Drop Snap: Activate Via Snap" still read true. The stickiness keys take their value only from the hover registration.